When the keyword filter leaves the pole list with nothing selected and the user renames a pole from the support editor, the list may not show the change correctly. After the rename it should show the new name, in the same place, and never the old one. Picking that entry should make the renamed pole current. Without this, the user sees a stale list and cannot trust that a click selects the pole they mean.

I want a study-level test that reproduces this case end to end, so I include the support editor's header next to the direction editor's. The setup imports the study and types "p" in MotCle. That leaves ListeSup at index -1, and because the filter ignores case, the entries are P1, P2, P3A, p4a and P5. I make the second pole of ggZORCol current, trigger ZOREditSupport, type "P2 bis" in Nom and click BtnValider. The editor must close. If it stays open, the failure prints the last UI message so the refusal is visible.

The list refresh after a rename probably relies on the list's current entry to find which line to rewrite. With no selection there is no current entry, so the new name could be lost, written to the wrong line, or left beside the old one. That refresh code still needs a look, and I would rather find the entry by the pole itself than by the selection, since the selection is exactly what the filter clears.

The test should pin down three things. Editing stays possible from this state. Afterwards the entries read P1, "P2 bis", P3A, p4a, P5, with the same order and no trace of "P2". Selecting index 1 and calling ListeSup_Click makes p2 current again, even when another pole was current just before. That last check guards against a refresh that gets the text right but maps the line to the wrong pole.